A property change always asks the document only to redraw the bitmap, whatever the property. A new Interpolation group with an Energy option needs the whole surface recomputed when it changes. Otherwise the map keeps showing the old interpolation. Each property's change should trigger exactly the map work that property needs.

Today CPropertiesModel::Edit and ApplyChanges both hand m_doc.ApplyChange a step with RECALC_BITMAP hard-coded. So whatever row changed, the document only re-renders the bitmap. The render-flags tests already expect more than that. Z Start and Scale Mode expect RECALC_CONTOURS | RECALC_BITMAP, so the flags probably get widened somewhere else, and that needs a look. For the coming Interpolation.Energy row the test will expect RECALC_ALL. I could special-case rows in the model, but the natural home is the row table. PropertyDefinition gets a recalc field that defaults to RECALC_BITMAP, so existing rows keep their behaviour unless they opt in.

Edit then passes d.recalc. ApplyChanges, with delayed updates, covers several rows in one step, so I OR the recalc of every pending row together. That way one Energy edit among font edits still forces the full recompute. ApplyChanges already returns false when nothing is pending, so the mask can't come out empty. The tests should pin down that the Energy row yields RECALC_ALL, that a label font still yields only RECALC_BITMAP, and that the delayed apply still makes one step with one render.